Every top-level window (exit screen, result window, report dialog, main input window) has its own copy of the same "centre on screen the first time it is shown" logic. Page links and word-wrapped paragraphs are also built by hand in each window. This boilerplate should be shared, so the windows stay consistent and are shorter, without any change in behaviour.

Today ExitScreen overrides showEvent and keeps an m_centred flag. On the first show it calls centreOnScreen(this). The result, report and main windows have the same override and the same flag. ExitScreen also has a visitOrrelsoftPage slot whose only job is to call openPublisherPage(PublisherPage::Orrelsoft) for one LinkLabel. The report window has a local placeLink helper doing much the same. Each paragraph label is a placeLabel followed by setWordWrap and a top-left alignment.

I'll make the constructors call centreOnFirstShow(this) from a shared centring header. That lets me drop showEvent and m_centred from each header. placePageLink, which takes a LinkLook, replaces both the ad-hoc slot and placeLink. placeParagraph replaces the wrap-and-align sequence. Because that helper probably works by watching the show event, a test should check that the window is centred only on its first show and that a later re-show keeps a position the user moved it to. It should also check that the Orrelsoft link still opens its page.